Loading a character whose file stores activated gates loses those activations. The character file is read before the world it was saved in has loaded, so there are no gates yet to match against. Every saved activation is dropped and the player's unlocked gates appear locked. The saved records should survive until a world is available and then be applied to the matching gates.

Today readFileImage calls build() first and then, for each record in the file, looks up the matching record. In Covenant mode that is by position; otherwise it is find(levelId, zone), or levelId alone for files older than kZoneVersion. When it finds a match it sets activated. Because the file is read before the world loads, build() finds neither m_source nor s_worldSource, so m_records is empty. Nothing matches, and the activations are silently lost. One option is to re-read the file once the world is up, but the buffer is gone by then. Instead I'll have readFileImage clear() and store the records exactly as read, with an m_asRead flag and whether they carry zones. The matching loop moves into activateRead.

build() then has to behave differently. With no source and pending records it returns and leaves them untouched. With a source it swaps the records out, builds, and applies activateRead. copyActivationFrom must also accept a list that is still as-read, and clear() has to reset the flag. Tests should pin down four things. Reading with no source followed by a build activates the matching gates and skips unmatched ones. Pre-zone files match by levelId. Covenant mode matches by index. Copying from an unbuilt, as-read list carries the activations across.